The quote contract header lists request keys and reply columns, but the chart code still builds its intraday-history and K-line requests and reads indicator columns with bare string literals and its own field list. Intraday keys such as freq, time, maxvol and close_xxld are missing from the contract, and so are the K-line period codes and indicator names. The contract also lists a 20-bar moving-average column that the K-line code never reads; it reads the 30-bar one. I want the contract to fully describe the intraday and K-line requests and replies, so the charts can rely on it alone.

Today the `Key` namespace covers code, field, key, market, count, addup and date. The history intraday request passes several more keys as literals: "close_xxld", "freq", "time" and "maxvol". The K-line side also needs "direct", "type" and "techname". In `Col`, the contract declares `kMa5`, `kMa10` and `kMa20`, yet `priceRange` reads `ChartField::kMA30` along with "zgcj" and "zdcj". The contract therefore names a moving-average column the chart never uses and leaves out the one it does use. The `kDate` comment only says yyyyMMdd, which does not say what a bar's date looks like for minute periods.

I will add the missing request keys to `Key`, each with a comment naming the request it belongs to and what its value means. I will replace `kMa20` with `kMa30` ("ma30") and widen the `kDate` comment to say that minute periods carry yyyyMMddHHmm. Anything still referring to `Col::kMa20` has to move over, and that needs a check across the project.

Period codes get their own `Period` namespace with values 1 through 7. The chart's `periodCode` currently returns the clamped index plus one. That gives the same numbers, but the reason for them stays hidden. The alternative is to keep the arithmetic and only document it in the contract. I prefer an explicit table of the named codes indexed by the clamped position, because it states that mapping in one place and does not depend on the menu order lining up with the server's numbering. The clamp to 0 through `kPeriodCount - 1` stays as it is. The comment notes that the server treats any other value as the day.

For indicators, a `Tech` namespace holds the ten names in the same order as the chart's current `kTechNames` array, with the empty name for volume alone. It also holds the BOLL and SAR column names that the chart hard-codes, and the first indicator column, 14. A comment records what each numbered column means for each indicator, so the drawing code has a single source. `kNames` has ten entries. The chart builds its `std::array` of `kTechIndexCount` strings from it with a loop, which is probably fine as long as `kTechIndexCount` is 10. That assumption needs a look, since a larger count would read past the array. The chart's own `kFirstTechColumn` should probably agree with `Tech::kFirstColumn`, so I will check it rather than assume it does.

Alongside this, the K-line range code, the tech index view and the history intraday controller drop their `ChartFields.h` include and use `Col`, `Key` and `Tech` instead. The history request switches to the contract's intraday request constant. Once nothing refers to `ChartFields.h`, it can probably go.

Tests should pin down four things. First, `periodCode` returns 1 through 7 for indices 0 through 6 and clamps out-of-range indices to the ends. Second, the tech names built from the contract match the former list exactly, including the empty first entry. Third, the history intraday request still emits the same keys and values: addup 0, close_xxld 1, freq 2, time 0, the date, maxvol 999999999 and the code with its market suffix. Fourth, the price range on sample bars takes in the ma30 column, and BOLL and SAR still find their columns by name.